The conversion helpers between the OX_RECT/OX_POINT structs and the shared geometry types still use OxRect and OxPoint. The common rectangle and point types are now CRect and CPoint, so these helpers should produce and accept those for callers to keep compiling.

Right now the four helpers turn OX_RECT into an OxRect and OX_POINT into an OxPoint, and go back again with FromCommon. Each one just brace-initializes the target from left, top, right, bottom or from x and y. The shared code has probably moved to CRect and CPoint, so these signatures no longer match the types the callers pass and expect. The fix is to change the types in the signatures and leave the bodies alone. That holds only if CRect and CPoint can still be brace-initialized in the same field order and expose the same members, so I need to check their definitions. A type alias from OxRect to CRect would be a smaller change, but it would leave two names for one type, so a clean rename seems better.

Other files in the project that still use OxRect or OxPoint probably need the same rename, and I should look at those. Since ToCommon is overloaded on its argument type, the overloads stay distinct. A test should round-trip a rectangle and a point, including negative coordinates, and check that every field keeps its value and its position.